Reading a short resources page with ReadResourcesPageInPlace can return a page whose string views point at bytes that are no longer there. Long pages read correctly. A small page breaks on the plain scan, on the in-place unescaping read, and on the copying read of non-ASCII text. Every view in a returned page should stay valid for the page's lifetime, whatever the page's length.

The plain path runs scanPlain on the caller's `text` and moves that string into `storage->text` afterwards. The in-place path does the same with a local `copy`. A move keeps the heap buffer for a long string. A short string sits in its own small buffer, so the move copies the bytes somewhere else and every view taken earlier now points at the old object. The copying path has the same flaw: `page.copies` reserves only `text.size()`, so a short page's copies can stay in the small buffer and become invalid when PageParts is moved.

The fix is to take views only of a string that will not move again. `storage` is a unique_ptr, so `storage->text` keeps its address. I move `text` into it first and scan there. If the scan gives up, I move the text back to the caller, since `parts` is reset and no views survive. The in-place path copies into `storage->text` and unescapes there. For `copies` I reserve at least 64 bytes, which should probably exceed any library's small-buffer capacity. I should still check that 64 is enough for every standard library we build with. Tests should read a few-byte page through each of the three paths, move the returned page, read every view, and run under a sanitizer.